After a power cut or crash the single-instance lock in the data folder can be left empty, half written or naming a process that is now some other program, and a later launch may wrongly think Dewbell is already running. Something that isn't a lock file, such as a FIFO, under the lock's name could hang the launch. Launches from different sessions also need to find each other through the data folder. Wanted: only a lock its owner really holds keeps a launch out, odd files are left untouched, and every launch using one data folder meets the running one.

The existing test shows how the lock works today. It stores a process number, the application name and the host. When a claim fails, the message it gives can say "process 4242 on elsewhere.example". From that I infer the staleness judgement probably rests on what the file says, such as whether the named process is alive, and maybe on how old the file is. That cannot tell the difference between an owner that is still running and a number the system has since handed to another program. It also has nothing to go on when the file is empty or garbled. The only reliable signal is whether someone still holds an exclusive lock on the file. So a claim should treat the file as stale whenever no one holds it, whatever its contents or age, and as taken whenever someone does.

To pin this down I want a table-driven test, using addColumns from the table-testing support, with these rows: empty, "12", a garbled byte string with a NUL and a high byte, this very process's own pid, name and host, and a garbled file that is actually held. The test backdates the file by a day, so no age rule can decide the outcome by accident. It holds the lock through a separate descriptor with flock(LOCK_EX | LOCK_NB) so the claim has to see a real holder. Only the held row may return alreadyRunning. The "live process that holds no lock" row matters most, because it is exactly the case a pid check gets wrong.

Second, whatever sits under the lock's name must be checked before it is opened. A FIFO opened for reading would wait for a writer that never comes. The file layer is gaining a way to ask whether a path is a special file and to open only regular files, and that is probably worth reusing here. When the name is taken by something else, I leave it alone and keep the lock somewhere outside the data folder. Both paths from SingleInstance::place should then start outside the data path. notice() should mention the odd path so the user learns why. The test should also check that a second claim is still refused and the first gets showRequested, so the fallback lock still gives mutual exclusion. Finally, lstat must confirm the FIFO is still a FIFO afterwards.

Third, where the socket lives. If it sits under a per-session runtime folder, launches from different sessions using the same data folder never meet. Keying it to the data folder fixes that. But a Unix socket path is short, and the test bounds the fallback at 106 characters. So a deep data folder, such as one with a 100-character component, needs its socket in the user's temporary folder, under a name derived from the data folder. The lock stays in the data folder either way. Exposing place() as a pure query lets the test check both layouts without starting a server.

For the cross-session test I set XDG_RUNTIME_DIR to one folder for the first claim and another for the second, for both the short and the deep data folder. The second claim must report alreadyRunning and the first must receive the show request. That proves the runtime folder plays no part in finding the socket.

The tests need fcntl, flock, stat, unistd and mkfifo, which means POSIX headers in the test. Elsewhere, pack import and state files are moving to the same "open only regular files" rule, so this fits a wider sweep. I still need to check that the fallback lock name cannot collide between two different data folders.